With eSpeak voices, lowering the speed below eSpeak's slowest rate can make a single word come out faster than at a slightly higher speed. Slower settings should never speed words up, and the slowest setting should say words at exactly eSpeak's slowest rate.

Below Slowest, espeakRate now picks the fewest word-gap units that reach the target stretch, then raises the word rate by Slowest * withGap / stretch to land exactly on the pace. Each time the gap count steps up, that correction pushes the word rate back above Slowest. A word spoken alone, with no gaps around it, therefore gets faster at each of those steps as velocita drops. I will keep the words at Slowest and put all the slowing into the gap. One more unit costs about 3.8 %, roughly one step of the scale, so the gap grows by one unit per StepRatio step below, with a minimum of one. The result is only approximate, but it is monotonic.

The test should pin espeakRate at velocita 50 to exactly 85 words per minute, not merely at least 85. It should also sweep velocita from 50 to 200 in steps of 5, checking that wordsPerMinute never decreases. The existing checks still hold: the gap is larger at 50 than at 65, and 135 has no gap.